A parameter form that offers Gravar closes without warning, whether by its close box, "Fechar todas" or leaving the program. Edits that are waiting for Gravar are silently lost. The form should ask Sim/Não/Cancelar first, the same way a register does with an unsaved row. It should not ask on the automatic close that follows a good run.

Today the TnFrmPowerParam constructor builds the tool bar and calls AtualizarEstado, but nothing is hooked into OnCloseQuery. Closing the form therefore never checks whether the process still holds changes awaiting Gravar. I'll set OnCloseQuery in the constructor. It delegates to a ConfirmarPendentes method, which returns true when there is no param process, when ActionGravar is absent, or when TemAlteracao is false. Otherwise it asks through nPerguntarGravarAoFechar(Caption()). "Não" (1) closes, and any other non-zero answer keeps the form open. "Sim" (0) runs FProcesso->actGravarExecute and refreshes the state. The form closes only if nothing is left pending, so a save whose own question was answered "Não" keeps it open. An error raised by the save passes on.

One exception is needed. When FResultadoAoExecutar is not mrNone and the sender's ModalResult equals it, the close comes from a good run and must not ask. Tests should cover each answer, the post-run close, and a form without Gravar.